Several test files, including the path tests, have formatting that does not match the project's formatter. Case structs are squeezed onto one line, test tables pack several entries per row, and some assertions run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes review harder. The wanted outcome is that these test files come out of the formatter unchanged. Test behaviour must stay exactly as it is, and no case, expectation or value may be altered.

In the path tests, the Case structs in Path.SplitAndJoin and Path.Normalize are declared on a single line with all their members inline. The Normalize table packs three input/output pairs per row and aligns them by hand with padding. In ListingModesAndOrder, two EXPECT_EQ calls on directory listings run past the column limit. The formatter rejects all of these. It breaks a struct with several members into one member per line. It will not keep hand-padded columns in a table whose entries no longer line up once reflowed, so the Normalize table ends up with one entry per line. Long assertions get wrapped after the first argument, with the rest aligned under the open parenthesis.

I want to apply the formatter's output exactly rather than tidy things by hand or add formatter-off guards. Hand-made layouts are what cause the churn in the first place, and guard comments would leave the files out of step with the rest of the tests. Some of the other test files being reformatted have tables where the formatter keeps a column layout, and I let the formatter realign those. Some use string literals split around "\x1a" to end the hex escape. For those I let the formatter put the adjacent literals on separate lines; merging them would change what the bytes mean.

The risk with this kind of change is that content shifts along with layout. I need to check that every Normalize pair keeps its exact input and expected output, that no entry is dropped or reordered, and that the SplitAndJoin struct keeps its member order, since aggregate initialisation depends on it. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no further edits.